A rounded panel paints its background before its rounded region is known, at least on the first paint and after a size change. The background can then spill past the rounded corners, because the region is only built while the outline is drawn, and that comes after the fill. A paint should only ever draw inside the current rounded region, so that corners look clean from the first paint and after every resize.

Right now `PeindreContour` does two jobs. When `RegionAJour_` is set or `Region_` is empty, it rebuilds the region from `Rect`, `RayonCourbure_` and `CoinsArrondis_`. With `AppliquerRegion`, it also sets the region as the control's mask and uses `EnCours_` to stop the repaint that `setMask` triggers from coming back in. After that it draws the border. The panel's `paintEvent` calls `PeindreFond` first and `PeindreContour` second. So whenever the region is out of date, the fill runs with no clip and against a stale or missing mask. Clipping the fill to `Region()` would not help on its own, because that region is empty before the first paint.

I will move the rebuild-and-mask step into a function of its own, `AssurerRegion`, with the same guard and the same `EnCours_` handling. `PeindreContour` will call it, so other callers that only use that function keep working. The panel's `paintEvent` will call it first, with `true` and `rect()`, and then set `Region()` as the painter's clip before filling. When `PeindreContour` calls it again during the same paint, it finds the region up to date and returns early. The `EnCours_` check stays in both functions. It means a reentrant paint neither rebuilds the region nor draws the outline, while the clip set from `Region()` still applies to the fill. Other rounded controls that fill before drawing the outline probably need the same ordering, and I still need to check them. A test should check that `Region()` is not empty after the first paint, that it follows a resize, and that a paint rebuilds the region and sets the mask only once.